When the loader cannot wrap an opened file in a C stream because the C library has run out of memory, it returns nothing and prints nothing. A run that lacks memory then looks like a missing file. It should say that memory ran out, the same way the loader already reports a failed staging buffer.

Today `load_file` puts three checks in one condition: the `fstat` call, the `S_ISREG` test and the `fdopen` call. Any of them closes the descriptor and returns `nullptr` without a message. I want to report only the `fdopen` case, and only when `errno` is `ENOMEM`. So I split the condition in two. The first branch keeps the `fstat` and regular-file checks and stays silent. The second handles `fdopen` alone.

If I kept one condition and tested `errno` afterwards, the `!S_ISREG` branch would read a stale `errno` that nothing set. A failing `fstat` could also leave `ENOMEM`, so either case could produce a false memory message. I read `errno` right after `fdopen` fails and before `close(fd)`, because `close` may overwrite it. The message uses `caller` and follows the wording the staging buffer's message probably uses; that wording still needs a check. I include `<cerrno>`. Other `fdopen` errors stay silent.

A test should confirm that a missing path and a directory still return `nullptr` with no output.